The test sources are formatted inconsistently. Function bodies open on the same line as their signature. Single-statement `if` and `for` bodies share a line with their condition. Some calls and long string expressions run past a reasonable width while others are wrapped by hand. Stray blank lines are left between declarations. This makes the tests harder to read and makes every edit produce noisy formatting churn. All of the test files should follow one consistent layout, and no test's behaviour, byte values or expectations may change.

These tests currently mix layouts. Functions such as `ExpectRefused`, `ScanAndReplaceAll` and `ExpectRowsAtTheirLengthBytes`, and every `TEST_F`, open their brace on the signature line. Early exits like `if (!user.Available()) GTEST_SKIP() ...` and `if (HasFatalFailure()) return;` sit on one line. Loops such as the random fill in `RandomBytesScanAndReplace` do the same. Some lines are long: the `ExpectRefused` call for the missing file, the `cutPattern` condition and the javac command string. An extra blank line also sits before the comment on `ExpectRefused`. The other test files, including the CLI fixtures with their `Spawn`, `Entry`, `PackEntry` and `ParseList` helpers, share these habits. So this is a project-wide style issue, not a quirk of one file.

I want one rule applied everywhere. Function braces go on their own line. Controlled statements get their own line, even when short. Lines wrap at a fixed width, and an expression that now fits on one line, like the `LoadFilterList` expectation, gets joined back. Fixing this by hand file by file would drift again. The better route is to apply the project's formatter the same way to every test file and accept its output wholesale. That probably means a shared format configuration, which I still need to check or settle. This file changes together with the other test files so the whole suite lands in one style at once.

I have to watch the string literals most closely. Many of them carry raw bytes. In a pair like `"\x01\x00\x04" "Code"`, the split into two adjacent literals is what stops the hex escape from swallowing the next character, because `C` is a hex digit. The formatter puts such pieces on separate lines, as with `"\x02"` and `"Hi"` in the replacement check. That is fine as long as the pieces stay separate literals and are not merged. The explicit length arguments also have to stay with their strings: the 38 in the hand-made constant pool and the 38 in the Filter.ini content. Those strings contain embedded zero bytes that would otherwise cut them short. A re-wrapped multi-line literal must keep its exact concatenated content, including the UTF-8 bytes for the Chinese text.

Comments are a second concern. The trailing `// 提示` comment after the Java source line has to stay attached to its literal. The block comments above helpers must remain where they are. Breaking `if (...) GTEST_SKIP() << ...` across two lines keeps the streamed message bound to the same statement, so the skip still behaves the same. The same holds for the early `return` after `HasFatalFailure()` inside loops: with no braces, only the next statement is controlled, and that statement stays the same.

Everything else stays as it is. No test names, no assertions, no arguments and no fixture logic change, only whitespace and line breaks. The permission modes, the `mkfifo` call, the expected entry set and the error-code messages all keep their exact values. The byte arrays feeding `ScanAndReplaceAll` must stay byte-identical.

For verification, the suite should build and behave exactly as it did before. The cut-at-every-length and random-byte scans, the refusal tests and the Filter.ini parsing test are the ones most exposed to a literal accidentally changing. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and that later edits will only show real changes.